Every client of the background worker has to mark itself running, reset progress, and undo that state if the thread fails to launch. ImportWorkflow does all of this by hand. The worker should report the start or failed start itself, so the view stays consistent without each caller repeating that rollback.

Right now ImportWorkflow::Start waits on worker_ and sets running_. It then calls view_.ShowRunning(true) and view_.ShowProgress(0, 0) before worker_.Start. It wraps that call in a try/catch that resets running_ and the view and then rethrows. The worker meanwhile knows exactly when it launches the thread and when std::thread construction throws, yet it says nothing. Every caller has to duplicate this bookkeeping. I'm moving it into the Worker. Its Listener gains a running(bool) callback. Worker::Start calls running(true) before creating the thread and running(false) if thread creation throws, then rethrows. I'm also pulling the thread body out into a Run member.

ImportWorkflow then passes a running handler as the first Listener entry. That handler sets running_, calls ShowRunning, and resets progress only when true. Start shrinks to Wait, setting job_, and worker_.Start. Running(true) is called synchronously on the starting thread, so running_ is already set before any queued progress arrives. The existing running_ guard on progress keeps working. Other Listener users probably need the new field filled in too, and that still needs a look. A test should pin down two things. A failing thread launch leaves running_ false and the view not running, with the exception still propagated. A normal start shows running with progress zeroed.